Messages shown to the user hide the configurator password and the proxy password by masking every occurrence of them anywhere in the text. When a password happens to match a piece of the module's own wording, that wording gets garbled. Only the parts that came from outside (the gateway's words, a library's error text, the configurator address) should be masked. Separately, a gateway that pretty-prints its reply puts blanks around the connection and retrieval addresses, and those blanks must not become part of the addresses.

Today `showMessage` takes a plain string and runs `gateway::hideSecret` over all of it twice, once for `Config.MotDePasse` and once for `Proxy.ProxyPassword`. Masking cannot tell our own fixed French text apart from text we quote. A short or common password therefore masks letters inside our own sentences, while it only needs hiding where an outside source could have echoed it. So I carry each message as a `UserMessage`, probably declared beside `ModuleError` since the header now includes it. It holds the text plus the fragments that came from outside, and `gateway::maskSecrets` masks the secrets only inside those fragments.

Each producer marks its own outside parts. `currentExceptionMessage` takes `ModuleError::outside()`, treats a plain `std::exception`'s `what()` as entirely outside, and leaves our fixed fallbacks unmarked. The browser-failure message marks `UrlConnexion`. The token report marks the gateway's quoted words. For that last case the fragment must match the quoted text exactly, so I move the trimming and 300-character cut into `gateway::gatewayWords`. `tokenReplyProblems` quotes that result and `GetJetonEtUrls` stores the same string in `gatewayWords_`.

The addresses from `parseTokenReply` go through `trimBlanks` too. That function now returns a `std::string`, not a view, though a view into the temporary that `elementText` probably returns would not dangle, since that temporary lasts until the assignment ends. Tests should check that:
- a password equal to a word of our own wording leaves that wording intact but is masked inside the gateway's words and inside a library's error text;
- an address wrapped in newlines and spaces comes out bare and passes the http/https check.

How `maskSecrets` treats an empty secret still needs a look.